Phone masking grabs digits that belong to something else. An international number followed by a line break, a slash or a wide gap can swallow the start of a time, date or amount after it ("...\n17:57", "-\n2 915,00"). The cents of an amount ("4 397,00", "250.00") or a "00" group inside a number already read ("+49 30 00495460") start bogus international numbers. A "00" code set apart by wide gaps ("0081   050 283 6725") is read as one number. A UAE reading from a middle group of a card number outranks the card. Each should be masked as what it actually is.

Today `findUaePhones` and `internationalEnd` pick the longest run of digit groups that fits a numbering plan, or 8 to 15 digits as a fallback. They only refuse endings that split dates (`holdsDate`) or that a single-group rule forbids. Nothing checks what comes after the last group taken. So a reading that crosses a line break, a slash or a loose gap can end on "17" of "17:57" or "2" of "2 915,00", and the neighbouring time or amount is cut in half. I want one shared test, `endsInNeighbour`, that applies in the UAE loop and in both `internationalEnd` choosers. It walks back from the last digit to the nearest break, slash or loose gap. If the digits at the end go on past one punctuation mark into more digits (a space counts too when the tail is three digits or fewer), that ending is rejected and a shorter one is tried.

The loose-gap test inside `internationalEnd` duplicates a definition that other code needs as well. It is a slash, or a light or dot gap that holds a tab or spans more than one character. I am moving it into `DigitRun::looseBefore`, backed by `loose()`, which counts a slash as loose only when it holds a tab or spans two characters or more. So the explicit slash check stays beside it, for a slash of one character. I am also widening the rule: a dot gap counts as loose when the number's earlier groups after the code were parted by spaces or hyphens. That is what separates "+49 30 17859736.050" from a dotted layout.

For numbers read from "00", the first group is ambiguous. If a loose gap or slash follows it ("0018  02-143-3367", "0012/00968 ..."), it is probably a code or a number of its own. The exception is when the whole number uses such gaps consistently ("0044  20 7946  0958", tabs throughout). So `leadFits` allows crossing the lead gap only if every later real gap is also loose, with the same tab-ness, and there is at least one. After "+" the first group is the country code, so `lead` is set to `run.count` and the check does nothing. I am adding it to the plan chooser only. The 8-to-15 fallback gets just the neighbour test.

In `findInternationalPhones`, two kinds of start get skipped before a "00" reading is tried. The first is a "00" that is a later group (one space or hyphen after a digit) and lies before `readTo`, the end of readings already made. The second is a "00" right after a comma or dot that follows a digit, with no marks between and no third digit after, which is cents. Checking `readTo` means an earlier reading must actually cover that spot. A bare "7 00..." with nothing read before can still start a number.

On the UAE side, a reading that starts on a `laterGroup` position ("8682-0332-236") is capped at strength 1. It stays a candidate but loses to the card or longer number holding that group. `settleReadings` now takes the `TextView` so it can use `reachesAcrossGap` when weighing overlaps. Both call sites here pass `v`, and every other caller will need the same update.

Tests should cover the quoted examples. "+49 30 17859736.050" should stop before ".050". A number ending before "\n17:57" or "-\n2 915,00" should leave that text alone. "4 397,00" and "250.00" should produce no phone. "+49 30 00495460" should produce one number. "0081   050 283 6725" should not be read as one number, while "0044  20 7946  0958" still is. A card "8682-0332-..." should keep its middle groups from becoming a UAE phone.